The desktop header's layout does not match the project's formatting style. The trailing comments in MakerServices sit in uneven columns, and the localNativeRequest declaration wraps earlier than the line limit allows. This formatting drift makes the formatter check noisy and review harder, so it should be brought back in line with the style used elsewhere.

In MakerServices, the comments after productServiceHost and webSiteHost are aligned to their own column, while the longer caFile line pushes its comment further right. The block therefore reads as two alignments. The localNativeRequest declaration breaks after sessionToken even though path fits on the first line under the wider column limit that the rest of the project now appears to follow. The same early wrapping shows up in its definition, its test breaks the call onto a line of its own after the `=`, and similar reflows are happening across other files. This looks like output from the formatter, not a hand edit, so I'll follow its choices rather than pick my own alignment.

Nothing semantic changes. Member names, types, defaults and the function signature stay exactly the same, so no behaviour should shift. The definition and the test call site need the matching reflow so that the formatter check is clean everywhere. The existing LocalNativeRequest test should keep passing unchanged, and a formatter run should report no differences.